The kept-frames test for GstCameraPicker, which checks that a still of a moment just past is that moment's frame, streams 800x600 I420 video at 30 fps. That resolution makes the test heavier than it needs to be. The wanted outcome is a smaller test stream, so the test costs less while still checking still selection and frame dimensions.

The test runs a live videotestsrc ball pattern at 800x600, 30/1 into a FrameRing budget with a one-second span. It then waits up to 1000 iterations of 10ms for a still and checks its width and height and its frame time against the chosen moment. At 800x600 every kept frame is large, so a second of I420 frames uses a lot of memory and copy bandwidth. That probably makes the test slow or flaky on loaded machines and can risk missing the wait loop or the timing tolerance of 1/30 s plus 10ms. The frame size has no bearing on what the test is checking.

I want to drop the caps to 480x360, which keeps the same 4:3 aspect, I420 format and 30 fps, and change the width and height expectations to match. I'd rather shrink the resolution than lower the framerate or shorten the budget span, because those feed directly into the timing assertions. The expectations still pin that the delivered still keeps the negotiated source dimensions.